The global device handle starts out as a one-byte string allocated on the heap that is never freed. Resetting the device state points it at a separate function-local empty string. Both should use one shared, non-allocated empty path, so there is no leak and the "no device" value is consistent.

At startup, `g_deviceHandle` comes from `emptyText()`. That helper does `new char[1]`, writes a terminator and returns it. Nothing deletes that buffer. In `resetDeviceState()` the handle is reassigned to a static local `empty` array, so the heap byte is orphaned for the life of the process. The initial empty handle and the reset one also sit at different addresses. If any code compares handles by pointer, it would probably treat them differently, and that still needs a look. I'll add one file-scope constant in the anonymous namespace, `kEmptyPath`, use it both for the initializer and in the reset, and drop `emptyText()`.

Since `g_deviceHandle` is `const char *`, pointing it at a const array is fine. It still has to be checked that no other code writes through it or frees it. A test should confirm that after `resetDeviceState()` the handle is an empty string and equals its startup value.